Network paths are not handled on POSIX hosts. A databank named "\\server\share\db" does not go to any share. Neither do "//server/share/db" or the namespace spellings "\\?\UNC\server\share\db" and "\\?\C:\db". Today they are read as paths from the host's root, or as odd parts like "?" and "C:". They should map the way Wine maps them: a share is the folder server/share under the drive map's "unc" folder. ".." must not climb above the share. A share that is not in the map must not be created. Opening a file on it should fail with an error saying the share is missing.

Today `SplitPath` knows only two kinds of rooted path. A drive path gets its root from `DriveRoot`, and "." and ".." are applied to the text, so ".." at the drive root stays there. Any other path that begins with a separator gets root "/". For "\\server\share\x" that gives the host path /server/share/x. For "\\?\C:\x" it gives parts "?", "C:" and "x" under "/". Neither spelling ever reaches the drive map. `OnMissingDrive` looks only at the raw text, so "\\?\D:\x" on a missing drive is not seen as being on a drive at all.

I will first bring each path to its classic form with `ClassicPath`. After that, "\\?\C:\x" is just a drive path and "\\?\UNC\s\sh\x" is just "\\s\sh\x". The rest of the splitting then only has to deal with drives and two-separator paths. Shares get a root of their own, `ShareRoot()`, which is the drive map's "unc" folder. This matches a Wine prefix's dosdevices/unc, so one layout serves both hosts. `OnMissingDrive` should also look at the classic form, so that a namespace spelling of a missing drive still does not create that drive on read.

A share path is treated like a drive path, with "." and ".." applied to the text. The difference is a floor: the first two parts, server and share, cannot be removed by "..". So "\\s\sh\..\db" stays at the share's root, just as "C:\.." stays at "C:\". The server and share parts themselves must be real names. If one is empty, is a dot part, or is missing (as in "\\server" alone), I throw InvalidArgument naming the path exactly as the caller gave it, not the classic form. Everything past the floor follows the drive rules. `folder_mark` is computed as before.

I considered two other options. Letting share paths fall through to root "/" would put them on the host's filesystem root, which is exactly the current bug. Creating a share on demand, the way `DriveRoot` creates drive folders, would turn a typo into a new share, and writes would land somewhere nobody reads. So shares are never created here: a share that is not in the map does not exist.

A plain ENOENT for a missing share would give the user no hint about the cause. In `PosixOpen`, when the open fails with a missing-type errno, `MissingShare` stats the share's root through `NativePath`. If the root is absent, `PosixOpen` throws NotFound naming the path and the map folder that should exist. It returns "" for paths that are not shares and for shares that exist, so the ordinary `Fail` path still covers every other case. Resolution against RunPath and TempDir also has to leave two-separator paths alone. That is handled in the resolve code, and the test fixture needs a way to make a share.

The test should read and write one databank on a share through several spellings: backslashes, forward slashes, the "\\?\UNC\" form, "sub\..", and ".." at the share root. It should also go through a run path that sits on the share. It should plant a decoy file in the temporary folder and check that the decoy is never touched. For a share that does not exist, the write should fail with the given path and, off Windows, the text "not in the drive map". Nothing should appear under the temporary folder, and a query should return "".